The replay tests carry a check of how reading a replay file from disk reports failures: a missing file, a folder, a file cut short, and a file over the size limit. That check is brittle here. It compares against the system's exact error wording and builds a file past the size limit on the temp disk. This replay test file should cover only the round trip, bad data and replays that play again exactly. Disk-reading failures should be checked where file reading itself is tested.

Today `ReadingNamesTheFileAndWhatIsWrong` calls `readReplayFile` four ways. It expects the exact text "cannot open it: No such file or directory" for a missing path, "is a folder" for a directory, and a message starting with the path and ": cut short: " for a half-length encoded replay. It expects "too large" for a file made by seeking to `maxReplayFileSize()` and writing one byte. The exact-string check ties the test to the platform's error wording. The oversized file relies on the filesystem treating a seek-then-write as cheap, which a temp folder may not guarantee. None of it is about the replay format, which is what the rest of this file exercises through `encodeReplay`, `sampleReplay` and `saveReplay`.

I plan to drop the test from this file rather than loosen its assertions in place. It would still be the only disk-reading check among format tests, and softening the wording check would weaken it without moving it to where it belongs. The coverage itself must not vanish. Whether an equivalent check already exists next to the file-reading code, or needs adding there, still needs a look before I finish.

With the test gone, `writeBytes` has no caller, and neither does the `<fstream>` include. `<sys/stat.h>` also seems unused, but I need to confirm nothing else here, such as `TempFolder` or the save tests that use "/proc/zandrel", calls `stat`, `mkdir` or `chmod` before dropping it. `<unistd.h>` stays. The remaining tests should still build and pass unchanged, especially `SavesKeepsTheNewestHundredAndSaysWhyItCannot`, which shares `TempFolder`.